Screen tests always open their window at 1280x720, so there is no way to check or screenshot the UI at other sizes, such as a phone in portrait. I want a test run to be able to pick the window size from the environment. Screenshots taken at a non-default size must not overwrite the default-size ones.

Right now the UI test helpers have no notion of window size. Each screen test hardcodes its own: the search fixture's start() defaults to {1280, 720}, and the favourites test calls window->resize(1280, 720) directly. shotIfAsked writes DIR/NAME.png whatever the window's size is. I'll add a windowSize() helper that reads MIVO_UI_SIZE as WxH and falls back to 1280x720 when the value is missing, has the wrong number of parts, or has a non-positive width or height. The tests then call that helper instead of repeating the literal.

For the shot name, I'll take the suffix from the window's actual size rather than from the environment variable. That way a test that resizes its window on its own still gets an honest filename. At 1280x720 the name stays NAME.png, so existing shot sets keep their names. Any other size adds _WxH. A test should cover a malformed MIVO_UI_SIZE falling back to the default, and the suffix appearing only when the size is not 1280x720.